The connection-sharing tests have no way to confirm from the server itself how many sessions a program really holds open on PostgreSQL. The test site should be able to report how many server sessions carry a given application name, so tests can show that connections share one session.

The test site already knows its engine, keeps its connect string, and has `Db()` and `Exec()`. It has nothing that asks the server which sessions exist. The new connection tests need this to back up `OpenSessionCount()` with the server's own view. They check that connections with the same string end up as exactly one backend named after the program. On PostgreSQL, `pg_stat_activity` gives this. I filter on `current_database()` and `application_name`, and pass the name as a bound parameter through `QueryScalar`, so I need `VqDBLib.h`.

The counting has to run on its own connection. If it ran through the site's connection, it would join the shared session it is trying to count. So I open a probe `TVqSQLDatabase` whose string adds "Application Name=pawn-test-probe". A different string means a different session, and that session does not match the name being counted. Other engines have no session list, so I throw `std::runtime_error` for them. The tests only call this under a PostgreSQL check, where they expect a count of 1 for `ProgramFileName()`.